Claims can now fail edits from a rules file, and each rule carries its own severity. The structure check counts every non-"not checked" row as a failure, though. Warnings and notes should be listed and counted by severity without failing the check. Rule rows should also carry the words their rule gives.

Today StructureCheck::count bumps summary_.problems and then makes a two-way split. A kind that meansNotChecked sets notChecked, and anything else sets failed. That made sense while every kind was an error. Problem now has a Severity and a Rule kind whose weight comes from the loaded rule, so a warning-level rule row would still fail the whole check. I'll switch on row.problem.severity() instead. An error increments errors and sets failed, a warning increments warnings, and a note increments notes. The notChecked test stays as it is, independent of severity. I'm assuming the not-checked kinds do not report as Error, as the old else-branch failed only on non-not-checked kinds. I should confirm severity() does that, or a not-checked row would now also fail the check. FilteredCheck::note gets the same switch, and its error, warning and note counts are copied into shown, so both paths stay consistent. The summary struct needs the three new counters.

In claim, the ProblemRow I build from stored findings needs rules_ passed along. That lets ProblemWords find the rule's message and fields when it renders a Rule row. The constructor probably needs to take and keep the catalogue too. Tests should pin down three things. A warning-only file should not set failed while its warnings count is one. An error rule should fail the check. Not-checked kinds should still set notChecked.